Two Windows sources each define their own copy of the helper that turns a stored integer into a HANDLE, and their own copy of the "stopped on symlink" error code. When sources are compiled together, these copies probably collide. One shared definition is wanted, so both files agree and the build stays clean.

Today the byte-lock source and the file-operations source each carry a private `as_handle(std::intptr_t)` that does a `reinterpret_cast<HANDLE>`. Each also has its own `constexpr DWORD kStoppedOnLink = 681`, because ERROR_STOPPED_ON_SYMLINK is missing from some headers. Everything sits in anonymous namespaces. That works while each file is its own translation unit. If sources are merged into one unit, the duplicates probably clash, which would also explain the other renames of the `provider()` helpers and the `NOMINMAX` guards. Giving the copies different names per file would only hide the duplication, and the two copies could drift apart. So I am moving both into the `win32` helper header. The function must be `inline`, and the header needs `<cstdint>` for `std::intptr_t`.

Each consumer then pulls the names in with `using win32::as_handle;` and `using win32::kStoppedOnLink;`. In the file-operations source, the constant currently lives in a second anonymous namespace further down. It has to be dropped there, and the using-declarations placed in the earlier block, so that the later code still finds both names. The value 681 and the cast stay exactly as they are, so behaviour should not change. A test should check two things. First, the combined build compiles. Second, a no-follow open that meets a symlink still reports the same refusal as before.